Callers edit the map document by reaching into its raw object list and selection pointer. The tools header exposes free helpers that find, add and delete objects on a bare list. Edits should go through the document itself, so selection and ownership stay consistent when objects are added, removed, or the document is closed.

Right now the tools header declares FindNearest, AddObject and DeleteObject, all taking a TObjectList directly. The document's destructor has to null out Selected and free Objects by hand, through DeleteAllObjects. Anyone can push into the list or delete from it without updating Selected, so a dangling selection is always possible. Import, export and the object dialog also take the bare list or a bare TCObject.

I want the document to own these operations: opening, appending, selecting, moving, turning, and setting the category and properties of the selected object. So the list helpers leave this header, and the tools work on the document. Import and export will take TMapDocument, and ConfirmObject will edit the selection through the document instead of poking fields. Callers of FindNearest, AddObject and DeleteObject still need a look so they can move onto the document. Tests should check that closing leaves the document not open, with a null relief and no selection. They should also check that an import which fails partway keeps the objects it already appended.